ScopeScaling::volts handles integer codes within the encoding's range, but a code outside that range, or a non-integer code, is used as an index into the precomputed table anyway. That indexing can read out of bounds. Such codes should instead be converted with the same formula.

Right now voltsInto builds a table with one entry per integer code from lo upward, then indexes it with codes[i] - lo cast to size_t. That is fine for codes that come from decoding. Codes can also be given directly, though. A code below lo gives a negative value, and casting that to size_t is undefined behaviour. A code above hi runs past the end of the table. A fractional code truncates silently to its neighbour's value. I could clamp the code or reject it, but the voltage formula is well defined for any code, so the better fix is to keep the table as a fast path only. When a code is within [lo, hi] and integral, I read the table. Otherwise I set *code to the value and call f.eval() directly. The non-finite check then uses the same value c.

The test should feed -1, 256 and 127.5 through the existing scaling, which is offset by 128 with a 0.04 step and a -0.5 shift. It should expect the linear formula applied exactly, including at the fractional code. The existing in-range case stays in place to check that the table path still agrees.